The nested conditional that picks TT − UT in the ephemeris preamble is crammed onto one long line. It is hard to read and hard to check against the comment above it. Lay it out so each case is visibly separate, with no change in behaviour.

Right now ttMinusUt comes from one line holding a chained ternary. If withDeltaT is false it is zero. Otherwise, if ofDate is set, it is TimeScalesOf(p.ut).TtMinusUt1. Otherwise it is DeltaT(p.T). The logic is correct, but the line is long and the two-level nesting makes it easy to misread which branch belongs to which condition. That matters because the comment just above explains the of-date versus Meeus choice, and a reader wants to match the two at a glance.

I'll keep the chained ternary and the const initialization, and put each condition and its result on its own line, with the question marks and colons aligned. I'm not switching to if/else on a mutable variable, because that would drop the const. This is layout only: the branch order and every computed value stay the same, including p.TE and everything downstream. So no new test is needed; the existing ephemeris results should stay bit-identical.